The holiday date tests type into the date field with QTest::keyClicks, which cannot send text like "3月" or "thg" the way a keyboard of another language would. The holiday tests need the same text-carrying key events that the details tests already use, so they can type dates as the field shows them in ja_JP, ca_ES and vi_VN.

The details test class has a private static typeText that sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown and the character as the event's text. That is how a keyboard of any language delivers input. Right now only that class can use it. The holiday tests need it too, for rows such as "02 3月" and "31 thg 12", and for the new check when the date field is left. I don't want two copies of the same loop, so I'm moving it into the shared test header that holds doorSettingsRow, as an inline free function. That header gains the QApplication and QKeyEvent includes.

Inside the details test class I delete the static member. Its existing calls should then resolve to the shared free function through the include. I still need to check that this file includes the support header, and that nothing else in the class shadows the name.

The holiday tests should pin down two things. Dates typed in other scripts are read as the field shows them. Unreadable dates are refused with "Date: Invalid Date!".